Starting a second copy of the program on the same folder opens the same database file, and nothing stops it. When the first copy ends, its compaction replaces the file, so whatever the second copy stored is lost without a word. The second copy should refuse to start with the usual "cannot connect to the database" error until the first copy has closed the file through its end command. After that, a fresh start should work. The login tests also need to check what the password field shows, not just its echo mode.

Right now Form_Load on the login window goes straight to DB_Open against the application folder. An empty file or a non-database file already fails to open and shows the Japanese error "データベースに接続出来ません！！\nプログラムを終了します。". A second running copy gets through without any trouble, though. Both copies hold the same file, and the first copy's end command compacts it by replacing the file, so the second copy's rows disappear. I want Form_Load to take a claim on the database file before it opens anything. If the claim fails, Form_Load should show the same error and return false. If the open fails after a successful claim, the claim must be released, so that a failed start does not lock the file. The claim is stored on the AppContext as dbClaim. Then the end command can free it, and so can the context's own lifetime.

I prefer this to relying on the database engine's own locking. The engine only locks during a transaction, so two copies would both open without complaint. The damage comes later, at compaction, which the second copy never sees coming. Reusing the existing unusable-database message keeps what the operator sees the same for every startup failure.

For the test, I build one fixture and load it. Then I make a second AppContext copied from the first, give it its own Database, and reset its dbClaim so it starts with no claim. Its Frm_Login::Form_Load must return false and leave that Database closed. The error text goes to the shared dialogs, so I check it there. After that, Cmd_End_Click on the first window should release the file, and a second Form_Load on the same window should succeed. That checks that a refused window can retry and that ending the first copy really frees the claim.

While I'm here, I'll fix a gap in the unusable-database data. It used isEmpty to mean "missing", which makes a zero-byte file impossible to express. I'm switching to isNull, so QByteArray() means missing and QByteArray("") writes an empty file, and I'm adding that row. In the captions test, checking echoMode only confirms the mode, not the mask the operator sees. The login window sets the password character to "*" through a style sheet, so the test should type "846" and compare displayText to "***".